Saving a high-resolution cam sheet as a bitmap cut file is heavier than it needs to be. Today the whole finished picture is first copied out of the drawing surface into one image and only then packed and written, so a large sheet sits in memory twice. The saved bitmap should come out exactly as it does now, but the writer should pull the picture from the surface a few rows at a time. The sheet plotter, the single-cam graph, printing and saving should all keep working against the reworked surface, and everything should use one consistent name for it.

In this file every step of drawing the sheet takes a DrawingSurface by reference: writeNote, writeNotes, PlotAllCams, prepareSheet and drawSheet, and PlotCamSheet gets its surface from window.surface(). None of these functions depends on how the surface keeps its pixels. They set the text position, size and line width, write text, clear, and pass the surface on to drawCamOutline. The memory cost comes from the save path. writeCutFile calls saveBitmap(surface.copyImage(), path), which makes a full QImage of the sheet, and only after that does the writer go through the rows from the bottom up.

My plan is to make the surface a raster surface that can hand its picture to the writer in bands. The writer will describe the picture by its width, height and dots per metre, plus a callback that supplies opaque RGB32 bands of kBandRows rows, bottom band first. saveBitmap then takes the surface itself, so no full copy is needed. Since the type's role changes, I am renaming it to RasterSurface and its header to render/raster_surface.h. I considered keeping DrawingSurface as an alias so that files like this one would not need touching, but that would leave two names for one thing, and new code would end up with either. Renaming every user at once keeps things consistent. For this file that only means changing the parameter types and the local variable in PlotCamSheet. The drawing logic, the note positions and the scale handling stay as they are.

The rename also reaches DrawGraph, mirrorSurface, printAndSave, and PrintPlot along with its declaration, which takes the surface by const reference. window.surface() on PlotWindowView must return the new type as well, and that still needs checking. In the band writer, a height that is not a whole multiple of kBandRows leaves a short final band. Rows within each band still have to be written bottom row first, and a failed pack or write must stop the whole save, as it does now.

Tests should check that the saved bitmap, in both monochrome and true colour, is byte for byte the same as before, including when the sheet height is not a multiple of the band size and on a high-resolution sheet. They should also check that the header's width, height and resolution match the surface. Printing and the existing sheet and graph drawing tests should pass without changes.